The code in PlayQueue::positionChanged that picks the next queue entry is hard to follow. It checks whether the queue contains the played node twice and sets the first entry from two separate branches. It should be reorganised by case so it reads clearly, with no change in which entry plays next.

Today the chain handles five cases. An empty played node selects the first entry. A contained node with m_keepPlayed selects the following entry, wrapping with a modulo. A contained node without it selects the entry at index 1, or an empty key when only one entry remains. A node that is not a queue entry key selects the first entry. Anything else leaves m_nextKey untouched. Because contains(played) is split across two branches and the first-entry assignment appears twice, the intent is hard to see. I want two branches instead. The first covers "the played node is one of our entries", with the keep-played choice nested inside. The second covers "nothing, or a tape from outside the queue" and starts from the first entry. Each branch gets a short comment.

The ordering is what preserves behaviour. The empty check now sits inside the second condition. The first condition rejects an empty string, so it still reaches the first entry. A queue-entry key that is no longer in the queue still falls through both branches, so m_nextKey keeps its value. m_previousPlayedKey is still set afterwards. A test should cover every case: empty, contained with and without keep-played (including the wrap and the single-entry empty key), a foreign tape, and a stale queue key.